The name-settings dialog and the text-editor dialog each build their own "Select language" group and their own OK/Cancel button box, line for line the same. These should be shared, so the two dialogs cannot drift apart in labels, object names, default button or accept/reject wiring.

Today both NameSettingsDialog and TextEditorDialog make a QGroupBox titled "Select language" holding languageChoice_. Each also builds its own QDialogButtonBox with "OK" in AcceptRole and "Cancel" in RejectRole. The buttons get the object names okButton and cancelButton, OK is the default, and accepted/rejected are connected to accept and reject. This header already holds MakeLanguageChoice for the two entry dialogs, so it is the natural home for the rest. I will declare a language-group helper that takes the choice and a button helper that takes the QDialog, since it needs that dialog for the connections. I add forward declarations rather than includes, so the header stays light.

Each dialog then calls the helpers and drops its QPushButton include. A test should show that both dialogs still expose okButton and cancelButton by object name, that OK is the default, that OK accepts and Cancel rejects, and that the group title stays "Select language".